StackHistogram in CSegyTrace is slow on long traces. Each sample bumps its histogram bin, and neighbouring samples usually land in the same bin, so every increment stalls on the one before it. Speed up this per-sample loop without changing the resulting counts. That includes the edge cases for zero, max and NaN, and traces with an odd number of samples.

Right now StackHistogram walks m_pData once. For each sample it takes fabs and maps it to a position. Anything at or above max, when max is positive, goes to top. Positions at or above top clamp to nbins - 1, and anything not above zero goes to bin 0, which covers NaN because NaN fails every comparison. Then it does ++bins[k]. Seismic samples change slowly, so consecutive k are often equal. Each increment then has to wait for the load and store of the previous one, and that serialises the whole loop.

I'll pull the mapping into a small lambda so the clamping rules stay exactly the same. Then I'll take the samples two at a time and compute both bins before touching memory. If they match I add 2 once, and otherwise I do two separate increments. A tail loop handles an odd last sample. This is simpler than keeping several private histograms and merging them, which would cost extra memory per call for the sake of nbins. Tests should check that the counts match the single-sample loop for odd and even lengths, for zero and one sample, for max == 0, for values exactly at max, and for NaN samples.